When a first or last name contains a forbidden character, only "Calculer" refuses to go ahead. Every other button in the main window still acts. "Effacer" clears the form, "Ok" in the events panel plots and reports row errors, the events toggle opens its panel, and the "Interpréter" buttons open their windows. The user sees the name refusal and then the button's own effect as well. What is wanted is that any button click in the main window is refused while a name holds a forbidden character. The click shows only the name's message, exactly once, and puts the focus back on that field.

Today the guard lives inside calculer(). It loops over t_prenom_ and t_nom_, and if hasForbiddenNameCharacter is true for one of them it sets the focus there and returns false. It relies on the message having already been queued by eventFilter. On a FocusOut from a name field, unless the reason is ActiveWindowFocusReason or PopupFocusReason or refusingName_ is set, eventFilter posts nameFieldRefuses(field) with a zero-delay single shot. The other buttons are wired straight to their slots with connect, so the FocusOut refusal is queued and the click's action runs anyway. "Effacer" wipes the very name being refused, and "Ok" adds row messages on top of the name message.

I want the check to be common to all buttons rather than copied into each slot. So I will route every button connection through a small helper, onClick(button, action), which runs the name check before calling the action. Command1_, Command3_, Command2_, Command8_, Command4_, Command5_ and Command7_ all move to it. Command8_ is connected today with a member pointer to plotEvents, so it becomes a lambda. The check then leaves calculer(), since the wrapper covers the button path. I still need to look at whether calculer() is reached other than through Command1_, and whether those paths rely on that check.

The delicate part is the message count. In the usual case the click itself is what takes the focus from the name field. The FocusOut has already queued nameFieldRefuses, and clicked arrives before that timer fires. If the wrapper also called nameFieldRefuses, the user would get the message twice. If the wrapper only set the focus, as calculer() did, then a case with nothing queued would give a silent refusal. That happens when the field lost focus with one of the excluded reasons, or when refusingName_ was set. So I will add a pendingRefusal_ member, set when eventFilter queues the refusal and cleared at the start of the queued lambda. While it is set, the wrapper just calls setFocus on the field because its message is on its way. Otherwise the wrapper calls nameFieldRefuses itself. Either way the click returns without running the action.

For edge cases, the loop checks t_prenom_ before t_nom_, so if both are bad the first name is refused. This matches the old order in calculer(). The Command2_ toggle is blocked too, so the events panel cannot be opened or closed with a bad name. That fits "any button". Disabled buttons such as Command4_ before a successful run never emit clicked, so the wrapper does not change them. The action is moved into the connected lambda through std::function, so capturing this in each action stays valid for the window's lifetime, as before. The header has to declare onClick and pendingRefusal_.

The tests need updating to the new rule. In the random-input test, a helper should decide refusal from either name field holding a forbidden character, not from the focused field alone. For "Ok", a refused click must give exactly one name message and zero row messages. A refused "Effacer" must leave the fields as they are. A refused "Interpréter" must open no window. The focused unit test that already refuses "D'Arc." should then click Command3. It should check that the message log grows to exactly two entries, which proves no duplicate message. It should also check that nom still reads "D'Arc.".

Those tests pin down the two properties that matter: the action never runs while a name is bad, and the user sees exactly one message per refusal, whether or not a FocusOut refusal was already pending.